The timings of waits on the server are fixed at compile time: how often a wait lets the program draw, when it is first shown, and how long a cancelled statement is given to answer. The write lock's timing keeps its own copies of the first two, so a test that sets "shown after" on the take leaves other waits, such as opening a connection, on the old value. The pause between questions about a lost COMMIT is fixed too. I want these values held once, changeable by tests and restored afterwards, so slow-machine and lost-commit tests can control them.

Today `TakeWaiting` and `nextTry` read `shownAfterMilliseconds` from `WriteLockTiming()`. `pauseAfterTry` reads `turnEveryMilliseconds` from it as well. Both fields default to `ServerWait::ShownAfterMilliseconds` and `ServerWait::TurnEveryMilliseconds`, which are static constexpr. `OpenWithoutFreezing` uses those constants directly. The awaited statement code has its own `CancelAnswerMilliseconds` of 3000 in an anonymous namespace. `lostCommitStored` sleeps a fixed `lostCommitPauseMilliseconds` of 100 between questions. So a test can move "shown after" for the take but not for a connection being opened. It cannot move the other two values at all. In the lostCommit test the look-up probably opens new connections through the proxy, so the two copies can disagree about when a wait shows.

I'll put the three server-wait values in one mutable struct in the db namespace, reached through an accessor like `WriteLockTiming()`. The duplicated fields leave `LockTiming`. I don't want to point the db layer at the write lock's timing, because the db code sits below the write operation and shouldn't depend on it. Keeping copies in both places is the very problem, so one owner is the fix. The give-up bound stays in `LockTiming`: it belongs to the take, and `boundAgain` and the `QDeadlineTimer` in `TakeWaiting` keep using `WriteLockTiming().giveUpMilliseconds`. The lost-commit pause is a write-operation concern, so it moves into `LockTiming` as an int. That means a cast to unsigned long at the `QThread::msleep` call, and a shortened value must stay non-negative.

Other code has to follow. `OpenWithoutFreezing` and the awaited statement's two uses of the cancel bound must read the new accessor, and the awaited statement file needs the serverwait header. Every other reader of the removed `ServerWait` constants, and of `LockTiming`'s two removed fields, needs a look so none is left on the old names. Since the values become global and mutable, each test has to restore them. The test's `cleanup` should reset the server timing next to `WriteLockTiming()`, or one test's shortened values leak into the next.

Tests should pin this down. The lostCommit test sets "shown after" on the server timing to the take's give-up, so the take never shows its wait while the look-up still shows its own. The connect timeout there should be long where the proxy answers and short where nobody is admitted. Tests that lengthen lock waits should go through one shared guard that restores them.